Windows often open, or start a new document or record under 新增, with boxes already filled by the program: a count, an amount, a spin box's value. When the clerk clicks into such a box and types, the typing is added to the value instead of replacing it. "20" plus a typed 5 becomes "205". The window tests already check layout, cut titles and date boxes. They do not check this. Every window test should now report each box holding a program-given value that a click does not select, both as the window opens and after 新增, so the fault cannot come back unnoticed.

The test base already walks each window once it is shown. It checks layout, cut titles and whether any date is typed outside the one date box (otherDateBoxes), and for a document it triggers 新增 and repeats the date check before cancelling. Nothing checks how a pre-filled box behaves under a click. The DefaultBox behaviour can select a given value on a click, but a window that forgets to apply it shows no visible fault. Only a clerk typing into it would notice. So I want a check that drives the real click and looks at the selection, rather than checking whether some property or filter is installed. A real click pins the behaviour the clerk gets, not how it is wired.

The new check has to walk the same kinds of boxes that otherDateBoxes does, and it has to skip dates, because dates go through the date box with its own rules. otherDateBoxes currently decides inline whether a line edit "takes dates". A line edit takes dates if it has the DateEdit property, a placeholder containing yyyy, or text matching the date pattern that TypedDateTime also accepts. I'll lift that into a static helper, takesDates, so both checks agree on what a date box is. The regex moves with it.

For the walk, I skip QDateTimeEdit entirely. A QAbstractSpinBox counts through its inner QLineEdit, since that is where the click lands. A plain QLineEdit whose ancestors include a spin box, combo box or item view belongs to that control, so it is dropped, the same parent test otherDateBoxes uses. A box is then skipped if it is invisible, disabled, read-only, already modified, empty, unreachable, date-taking, or one that shows a stored record. Every other box gets clicked at its far right end, at width minus 4 and half height, after which I let the app settle. If selectedText is not the whole text, I report the box by object name, or by class name when the name is empty, together with its value and the "when" suffix.

The click goes to the far right on purpose. A click there would normally put the cursor after the text, so an unselected value shows up plainly. Skipping isModified boxes matters because a value the clerk typed is not a default. The companion unit test expects names and codes to be edited in place after a click, not replaced. That probably means the app's default selection applies to figures, while the window test reports any unselected non-date value the program gave. Any box whose text is not a default has to be excluded explicitly. The stored-SQL editor frmSQLMade shows its first statement's edtDataNo and edtName as it opens, which is a record, not a default. I'll keep those in a small named list, showsRecord, keyed by window and box object name, so exceptions stay visible and narrow.

I'll hook the check in at three places: after the window-level date check in the general window faults (after the screenshot, since clicking changes focus and selection), after 新增 alongside otherDateBoxes with the " after 新增" suffix, and in the main-window path before enteredDateBoxes.

For tests, the DefaultBox unit test should pin the app behaviour: the first-focused count box, an amount like "1,250.00", and a spin box are replaced by typing, while a name and a code are edited in place. The window tests themselves then catch any window that leaves a figure unselected. I'll also rerun the suite to find further record-showing boxes that belong in the exception list.